The XY pad redraws itself in full on every editor frame, even when nothing on it has visibly changed: a silent scope, a puck that hasn't moved, a glow that has settled. That wastes work on each frame. The pad should keep reading the scope and smoothing its level every frame, because the editor backdrop's glow depends on that level. But the pad should only redraw when its pixels would actually come out different. Its hard-coded colours should also come from the same shared colour definitions the rest of the editor uses, so the two stay consistent.

Today `XyExplorer::paint` does everything at once. It computes the pad rectangle from `getLocalBounds`, fills the gradient, and walks the 256-entry scope ring starting at `scopeWritePos`, averaging left and right. While it walks, it tracks the peak and builds the trace path. Then it updates `scopeLevel` with the 0.82/0.18 smoothing, derives brightness `b` by clamping `scopeLevel * 2.2`, and picks the accent from `xValue + yValue`. The state change is buried inside drawing. If the editor skips a paint, `scopeLevel` freezes and the backdrop glow freezes with it. If it paints twice, the smoothing runs twice. So nothing can decide whether to skip a redraw until the scope step is pulled out of the drawing.

I'll split `paint` into two halves. `advanceScope` reads the rings, clamps each sample into -1..1, smooths the level, and records brightness, size and puck position into a small value. `paintPad` is const and draws purely from that value. `paint` itself becomes both calls in order, so anything that paints the component normally behaves as before. The editor's frame cache can run the step every frame and call `paintPad` only when the recorded picture differs from the last one drawn.

The subtle part is what "differs" means. During a decay tail, brightness changes by tiny amounts every frame and almost never repeats exactly. Comparing the raw float would mean the pad always looks changed while sound is dying away, which defeats the purpose. Brightness only reaches the pixels in two ways: as alpha values of the gold colour at four affine mappings of `b`, and as the glow radius `b * 6 + 14`. So equality compares those: the four alphas as 8-bit values, plus the radius. Two brightnesses that produce the same bytes and the same radius count as the same picture. The cost is that the alpha formulas in `operator==` must mirror the ones the drawing code actually uses. I need to check each of them against `paintPad` and keep them in sync, or a visible change could be skipped. Size, x, y and the 256 clamped trace samples are compared exactly. A silent input yields all-zero traces that compare equal, and a resize always forces a redraw.

For colours, the editor's file-local gold, light gold, muted-text and transparent constants move into a shared palette header. The pad then uses `palette::gold`, `palette::lightGold`, `palette::outline` and `palette::panelShade` instead of literals. Those entries need to hold exactly the values the literals had (0xffc4a574, 0xffe0c090, 0xff322e2a, 0xff12100e) so no pixel shifts. The dark bottom of the gradient stays a literal for now.

The header gains the `Picture` struct with its operators, `getPicture`, the two public halves, and a private `picture` member. The editor's timer path is where the cache lives: it calls `advanceScope` every frame, compares against the last drawn picture, and repaints only on a change. That wiring is probably in the editor's timer callback and still needs to be done there. `scopeLevel` remains public for the backdrop glow.

Tests should pin down several things. `paint` still advances `scopeLevel`. Two pictures whose brightness differs by less than one alpha step compare equal, and ones that cross a step do not. Changing a single trace sample, the size, or the puck position makes pictures unequal. Repeated `advanceScope` calls on unchanged, silent buffers leave the picture equal to the previous one.